Vertical-text printing always goes to the default printer on the window's fixed paper, with no progress or cancel. When the print dialog is enabled, users want their chosen printer or file, paper, orientation and page range honoured, and to be able to cancel a long job.

Today the header offers PrintPagesToPdfFile and PrintPagesToDefaultPrinter for page-drawing callers. The default-printer path passes nullptr as progress to toDefaultPrinter, so a long vertical job can't report pages or be cancelled. PrintAsChosen already handles a PrintTarget from the dialog, but only for a PageLayout; the drawer-based vertical output has no route to the chosen printer or file. Rather than duplicate the temporary folder, file-or-printer branch, copies option and cancel check, I'll pull that body into an internal helper that takes a PDF-making function, and have both PrintAsChosen and a new drawer variant call it.

The drawer variant wraps draw so the printer gets a page range when target.fromPage is above zero, using qMax so toPage never falls below fromPage. Progress becomes an optional defaulted parameter on the default-printer path so existing callers compile. frmVertical then chooses between the two. Tests should pin the chosen page size and orientation in the written PDF, a single page when a range is asked, and progress counting the pages made.